When a job renders at a reconstructing quality rung, the first frames written come out wrong because the temporal reuse has no history to draw on. A job should render about a second of frames unwritten first. The exact setting should render none, and the count should never run past the ticks before the first written frame.

Demo::reconstructs() tells whether the current setting rebuilds its picture from earlier frames. A job needs to ask this before it replays the show, and at that point it goes wrong. exactSetting() compares setting_.samples against show.world.frame.samplesPerFrame, which is the record's value. Before the first tick the record holds no samples yet, so the check is unreliable. I'll compare against the build's samplesPerFrame instead, since that is known from init. Then I'll add a warmUpTicks(ticksBefore, msPerTick) query. It returns zero when the setting doesn't reconstruct. Otherwise it returns about a second's worth of ticks, capped at the ticks that come before the first written frame.

The test should cover these points. Right after init, with no ticks run, the default is exact and warms up zero. After setting the Temporal rung, reconstructs() is true. At 1000/30 ms per tick it gives 30 ticks, and at 10 ms it gives 100. With only 12 ticks available the cap holds and it gives 12. The job's caller still needs a look so it actually renders the unwritten frames.